When the page's PLC project changes on disk, the user is asked whether to reload it. If that reload fails, the symbols end up unloaded and their file watches are gone. The page then stops noticing further edits, so a repaired project is never offered again. The page should keep watching the failed project and its device files until a later reload succeeds. Separately, a reload must not happen while the channel picker or another modal dialog is still open, because the dialog may still be reading the symbols.

Today the frame's timer asks the reload question as soon as a change is noticed. On Yes it takes `GetProjectSymbols()->GetProjectPath()` and calls `LoadProject(project, 1, 1)` when the path is not empty. If that load fails in a way that leaves the symbols unloaded, the project path is lost and the watches go with it. Nothing is left to poll, and the next reload sees an empty path and gives up. I'll move the reload into the document as `ReloadProject()`. It takes the loaded project's path, or the one a failed reload left behind. It snapshots `GetWatchedFiles()` before loading. On failure with the symbols unloaded, it keeps the path and that snapshot and re-adds any missing watches, starting with the descriptor. A failure that leaves the project loaded (a missing descriptor) keeps its watches, so nothing is remembered then. A success clears the remembered state.

The variables manager complicates this. Opening it may drop the watches, so the view reports on close what was chosen. After Cancel, or when OK picks the same project while the symbols are still unloaded, I re-add the watches. If another project was chosen, or the symbols loaded meanwhile, the remembered project is forgotten; if they are still unloaded, `RemoveAll()` also drops its watches. In the frame, while `QApplication::activeModalWidget()` is set, the change stays noticed and the timer only restarts if it was still settling. The question then comes once, after the dialogs close. Tests should cover the deferred question from the picker, a failed reload followed by a repair that loads, and both ways the manager can close.